The cases table in the FrameTest test StepsStartFromWhatTheEntryShows packs two cases onto each line, padded into columns. That layout does not match the formatting used elsewhere in the test files, and it makes single cases hard to read, comment or edit. The table should be laid out consistently with the rest of the tests, with no change to what the test checks.

The table of Case entries puts pairs of initializers side by side and aligns them by hand. This looks like hand-formatting that the project's formatter would not produce. Related test files need the same cleanup: overlong EXPECT_EQ lines get wrapped, a for loop body gets joined, and include lists get sorted. This table is the same kind of drift. The trailing comments are a particular problem. "no number reads 0, then 1" and "not below the minimum" sit after the second case on their lines, so it is unclear which case each one explains.

I am putting one case per line, like the last entry, the Duty "30" case, already is. Each comment then sits on the line of the case it describes. Re-aligning the columns would only keep the layout fragile. The values, their order and the loop that uses them stay exactly as they are, so the test keeps the same behaviour and should still pass unchanged. No other code needs to change for this.